When the running app replaces itself with another program that takes the same data folder over (for example on an update or restart via exec), it currently gives up its single-instance listening socket. A second start launched in that window is then lost or confused. The handover should keep the running program the folder's single owner: a start made in between waits and is served by the new program.

Today the guard either claims the folder, taking the lock file and listening on the named local socket, or hands the request to an owner. Qt opens the server's descriptor close-on-exec, so an exec closes the socket and the lock. A start that arrives in between finds no listener and a lock naming a process id that still exists, and it could refuse or race. My plan is to clear FD_CLOEXEC on the server descriptor before the exec and pass the number on. The new program then listens on that descriptor instead of re-creating the named socket, so connections queued in the backlog get served. I also want to undo the flag if the exec fails. I am splitting the signal wiring out of _serve so that both ways of getting a server share it.

For the lock, the file survives the exec and still names our own pid. So in the new program I remove it only when getLockInfo reports our applicationPid, then lock again. If the lock cannot be taken I only log a warning and still act as the owner. An invalid or non-listening descriptor falls back to claim(). Tests should cover a start that connects between the handover and adopt() and still gets served, a bogus descriptor that falls back to claim(), and the lock that adopt() takes back.